The test suite makes scratch directories under a hard-coded /tmp path and cleans them up by hand. Each suite does it differently: unlink plus rmdir, `rm -rf` through `system()`, or nothing at all. When an assertion fails partway through, the cleanup is skipped and directories are left behind in /tmp. I want every test's scratch directory created the same way and always removed, whether the test passes or fails.

In the external-library test that initialises from the current directory, the code currently calls `mkdtemp` on a "/tmp/zvexterneXXXXXX" buffer, `chdir`s into it, copies zv150vm.so in, and at the end unlinks the .so, changes back to `szAncien` and `rmdir`s the directory. Any failing ASSERT between those steps returns early, so the file and directory stay behind. Several of the other suites repeat the same pattern with `rm -rf` through `std::system` in TearDown. That shells out, and TearDown runs even if SetUp fails. I'm adding a shared RAII helper, `zvtest::TempDir`, in support/TempDir.h. It takes a prefix, reports `ok()`, gives `dir()` and `path(name)`, and removes the tree in its destructor. Each test holds a local or member object, so cleanup no longer depends on the test reaching its last lines.

Here I keep the explicit `chdir(szAncien)`, because the process working directory must be restored and the helper doesn't touch it. On the early-return path, though, an earlier failing ASSERT still leaves the cwd in the deleted directory, probably harmless for later tests but worth a look. In the fixtures the member is declared before the string copied from it. I need to check that the destructor removes the contents recursively, since zv150vm.so now stays in the directory when it is deleted.